Index-key classification should treat a broken key as "not this kind of key" rather than aborting. Today an object whose `__index__` fails, or an iterable that errors while it is being scanned as a possible boolean mask, is only quietly set aside when the failure counts as a narrow "refusal". Other ordinary errors escape from what should be a yes/no probe. Only an interruption or a MemoryError should propagate.

Right now `index_value` calls `discard_refusal()` when `PyNumber_Index` fails or when `PyLong_AsLongLongAndOverflow` reports an error. `bool_sequence` does the same when `PyObject_GetIter` fails or when `PyIter_Next` ends with an error set. The comment on `index_value` promises false with nothing left set only when the object "refuses". It says other failures of an `__index__`, with a trailing "...", propagate. So the helper probably clears only a narrow set of exception types, such as TypeError. A ValueError or RuntimeError raised by a user's `__index__` or iterator then leaks out of code that only asks whether the key fits a form. I want the rule inverted. Every ordinary error is discarded and the probe answers no. Interruptions and MemoryError still propagate, because swallowing Ctrl-C or out-of-memory would hide real trouble. I rename the helper to `discard_ordinary_error` and rewrite the comment so the name matches what it does.

The helper's definition changes alongside this, and every other caller of the old name needs a look in case one of them relied on the narrower behaviour. The overflow branch is untouched: it returns false without any error being set. Tests should cover these cases. An `__index__` raising ValueError gives a non-integer result with no pending exception. An `__index__` raising KeyboardInterrupt or MemoryError propagates. An iterator that raises partway through the mask scan yields no mask and leaves no error set. An interruption raised during that scan still surfaces.